Several places in the code base and its tests each keep a raw file descriptor and close it by hand. Among them are a silent-listener socket in the curl client tests, a test lock holder, the lock-file handle, the whole-file reader, the temporary-file writer and the agent output writer. Each one repeats the same close logic, and a handful also repeat a write loop. I want a single shared owner for descriptors so that every one of these closes the same way and the copies stop drifting apart.

In the curl client test, `SilentListener` keeps its socket as a plain `int fd_ = -1`. It opens the socket with `::socket`, binds it to loopback, listens and reads back the port. Its own destructor closes the descriptor when it is non-negative. The same guard-and-close pattern is repeated in `HeldLock`, `HeldLockFile`, `OpenFile` and `TemporaryFile`. Because each class writes it separately, move and close-error handling differ from one to the next. I'm putting the owner in a platform header, `platform/owned_fd.h`. It is `OwnedFd`, with `get()` and a `close()` that returns the errno, and `HeldLockFile` becomes an alias of it. The duplicated `writeAll` loops move into a shared descriptor I/O header.

Inside `SilentListener` I change the member to `OwnedFd fd_` and assign `OwnedFd(::socket(...))` to it. I copy the raw value into a local `fd` so the bind/listen/getsockname chain stays readable, and I delete the hand-written destructor. The copy operations stay deleted. The early return on failure still leaves `port_` at 0. If `::socket` fails, the owner holds a negative value, so it must not try to close it. Existing tests that use the listener should keep passing. Any test added for `OwnedFd` should check three things: it closes exactly once, a negative descriptor is never closed, and `close()` reports the errno.